The `words` array in `GenerateTree` is wrapped in a way the project's formatter does not produce, so running the formatter on the file creates an unrelated diff. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`GenerateTree` holds a `words` table of sixteen strings, ranging from "Quality" to "comfort", currently spread over two long lines. A clang-format style tool probably lays out such a braced initializer list differently. With several elements per row, it aligns them into columns and pads each entry to its column's width, which gives three rows here. The fix is only whitespace. I keep every string and its order so that `words` indexes the same entries. That matters because the tree is built from a `std::mt19937` seeded with 4011, and the output is presumably expected to be reproducible.

The only edge case is that the non-ASCII entries ("Čas", "ščit", "für") take more bytes than characters. The tool decides the column padding, so I accept its layout as it is rather than aligning by hand. Nothing else needs to change. No new test is needed, but the existing tests that use `GenerateTree` should still produce the same tree, and running the formatter again should leave the file unchanged.